When nimbrelctl mounts a container, it builds the password key and the mount request (which carries a copy of the key) as ordinary stack objects. Other tools in the project are moving such material into the project's dedicated key-memory allocations, and mount should do the same. Separately, when the driver refuses a mount, the user sees only a raw status description. For refusals whose cause is known, the message should give a plain-language reason and still keep the status for reference.

Today RunMount declares a PASSWORD_KEY with value-initialisation and a MOUNT_REQUEST on the stack. Each is guarded by a WipeOnExit. ReadPasswordKey fills the key, CheckPassword tests it against the record, and BuildContainerMountRequest copies it into the request before control->Mount. The create command, the tessaline-cli encrypt paths, the folder-open workflow and kvxinfo are all switching to SecurePointer values from MakeSecure in crypto/secure_memory.h. That allocation wipes itself when it is released, so mount should follow the same pattern rather than keep a stack copy plus a wiping guard.

I'll allocate both the key and the request at the start, before ReadPasswordKey runs. If either allocation fails, the command reports "out of memory" and returns kCtlFailed without prompting for a password it could not use. After that, every call takes key.get(), *key, request.get() or *request. The old request was never value-initialised, so it depended on BuildContainerMountRequest to set every field. I still need to check whether MakeSecure zero-fills, so that unused bytes in the request hold nothing stale. The WipeOnExit include may no longer be needed here, but I'll check the rest of the file before dropping it.

For the refusal message, I'll call MountRefusalReason from formats/mount_checks.h. When it returns a reason, the message reads as that reason followed by DescribeStatus in parentheses. When it returns nullptr, the message is exactly what it is today. Tests should cover four things: an unrecognised status gives the unchanged text; a recognised one includes both the reason and the status; the wrong-password path still says "wrong password for" plus the container; and a successful mount still reaches WaitForLoopDevice.